The solar-system test file has grown some awkward duplication and loop-style tests. There are two identical helpers that count grid cells in a given particle state. One is a fixture member, the other a free function further down. A planet-placement helper always writes particle (100, 120), so one caller copies the coordinates to its own particle afterwards. Two tests loop over scene cases inside one body, so one failing scene hides which others failed, and the cases cannot be run or filtered on their own. I want one counting helper, a placement helper that takes the particle, and each scene case reported as its own test.

Right now the file counts cells in a given `ParticleState` in two places. `CountCells`, a static member of the `SolarSystem` fixture, returns an int. `CountState`, a free function defined after `RunScene` for the `SolarSceneRuns` tests, returns a long. Both walk i and j over 1..300 and compare for equality. I keep the free `CountState` and move it up near `DrawsBetween`, so both the fixture tests and the plain `TEST`s can use it. Then I drop the member. The long return is the better choice: a full grid is 90000 cells, and the counts get compared with `long` fields. The `CountCells` call sites in the Earth-encounter and outgassing-cloud tests switch to `CountState`. They compare against int expressions like `101 * 101`, so `EXPECT_EQ` between long and int is fine.

`PlanetBesideParticle` hardcodes particle [100][120]. The Swift-Tuttle planet-switch test places particle `c.i` at column 120. It then copies X and Y from [100][120] into [c.i][120], which also leaves stray values in [100][120] whenever `c.i` isn't 100. I give the helper the i and j indices up front. That test then passes `c.i, 120`, and the Earth-from-step-101 test passes `100, 120`, so it behaves as it did.

The Jupiter-scene events test loops over `kJupiterSceneEvents` with `SCOPED_TRACE`. A value-parameterised test fits better. Each scene then gets its own name in the output and can be filtered alone. Each one also gets a fresh `SetUp`, instead of relying on `StartScene` to clear everything between iterations. I derive `JupiterSceneEvents` from `SolarSystem` plus `WithParamInterface<SceneEvents>`, so it keeps the fixture's setup and members like `StartScene`. Then `ValuesIn(kJupiterSceneEvents)` instantiates it. The array stays, because `TheWholeProgramReachesTheSameJupiterSceneEvents` still indexes `kJupiterSceneEvents[0]`. The body, the pass loop and its 20000-step cap all stay as they are, just unindented.

The random-sequence test in `SolarSceneRuns` is a plain `TEST` with a local `Case` struct. Parameters have to be a type at namespace scope, so I lift it out as `SceneRun`. I rename `frames` to `passes` to match the comments, though `RunScene` still takes a frame count of the same value. The new `SolarSceneRun` is a `TestWithParam`, not derived from the fixture, just as the old test didn't use the fixture. The three cases keep their numbers: 450/3468536/58409/0, 450/11333084/29/1 and 600/3462568/4900/1961. `Values` with explicit `SceneRun{...}` keeps aggregate init unambiguous.

Since I'm not adding `std::vector` anywhere, I can drop `<vector>`. I should confirm nothing else in the file still relies on it. Removing the old `CountState` leaves a blank line near `SceneEvents`. That's cosmetic, though I might tidy it.

The tests themselves are what's being reshaped, so what they must pin down is unchanged. The same expected values should still hold, now with one result per scene. One thing to watch is that `SCOPED_TRACE` is no longer needed once each parameter is its own test. gtest's default parameter naming gives index suffixes, which is acceptable. Another is that `SolarSystem`'s `SetUp` runs per instantiation. That is probably what the loop version was approximating anyway.